The zip extraction and zip writer helper processes used by the tests each carry their own copy of the same "pause until killed" logic. The copies can drift apart. The two helpers should share one implementation of this behaviour and stay exactly as they are today.

Today the extractor's OnFilePercentDone callback waits until percent reaches 50, and the writer's OnEndZip callback waits until the done count equals pauseAfter. Each then does the same thing inline. It prints "paused", flushes stdout, and reads stdin until EOF. If the input closes because the test died first, it calls std::_Exit(3). The comment explaining this sequence is duplicated as well. I want that sequence in one place, so I'll pull it into a small helper header that both programs include. I'll call it PauseUntilKilled. The trigger conditions stay with each caller, because they differ.

The helper has to keep the exact output text and the flush, since the test probably waits for "paused" on the pipe before killing the process. It also has to keep _Exit rather than exit, so no destructors or atexit handlers run and the partial files stay as they were. Once the helper is in, neither main uses cstdlib directly, so that include can go. cstdio stays for now, though I should check whether it is still needed. The existing kill tests should still see "paused" and then a process killed mid-write, with nothing extra to cover.